When the companion cannot create the "done" marker for an order, it should refuse that order and say why. Today the failure is not reported as such, and the order can look as if it was already executed. That misleads anyone reading the result files. The order must never run, and its result must state plainly that the marker could not be written.

The companion writes a per-order "done" marker as a guard against running the same order twice. It probably writes a temporary file first, named like `~Done_<id>.txt.<n>.tmp`, and then moves it into place. If that temporary file cannot be created, for example because another process holds it open, the present handling probably treats the failure the same as "marker already exists". The order is then skipped and reported as already executed, or not reported clearly at all. I want to keep creation failure apart from existence. When creation fails, the order stops and gets a REASON of its own. I prefer this to retrying or executing anyway, because running without a marker gives up the protection against running twice.

In the existing bad-files test I add order 28, a valid BUY. I use `shim::HoldOpen` to block its temporary marker path, with the suffix 1001 that the shim probably produces. The existing check already requires that no positions exist. The new check pins the exact text "the marker of order 28 cannot be written; not executed".